When a Drive link points to an item that does not exist, the download error still talks about an upload ("tải lên"). That confuses users who only pasted a link. The "not found" message for link downloads should speak of the link alone and start with "Không tìm thấy file hoặc thư mục của liên kết này".

The test LinkDownloadsFindTheItemOrSayWhy calls downloadFromDriveID with an unknown ID. Today it only checks that model->error() has a value. The message it gets probably comes from a not-found text shared with the upload path, so it mentions "tải lên" even though a link download names no upload. I need to find where downloadFromDriveID turns a missing item into an error. I'll give it a link-specific wording rather than editing the shared text, because upload flows probably still want theirs.

In the test I'll change the has_value check to ASSERT_TRUE so the later dereferences are guarded. Then I'll check two things: the message does not contain "tải lên", printing it on failure, and it starts with "Không tìm thấy file hoặc thư mục của liên kết này". The check that loading ends stays as it is. Any other tests that match the old wording need a look too.